When a typed value is out of range, the field quietly swaps in the nearest bound. Only a generic "Not Solved..." status appears, and F9 goes ahead and solves with the swapped value. The user should be told what they typed, the value it was set to, and the units. The Calc should stop so they can see what would be solved. Small values should also show at least four significant digits.

Today FormatText on the edit reformats the text and returns false when it had to move a number to a bound. Nothing keeps a record of that, so FieldExit only sees isModified and shows the "Not Solved" status. The main form needs both the text the user typed and the bound text that now shows, so the edit has to remember the pull. I will keep an optional TRangePull member holding the trimmed typed text and the shown text, and expose it through RangePull(). It is only valid while the field still shows that bound text, so RangePull checks it against text(), and SetValue clears it. Comparing the text is more robust than hooking every path that could edit the field.

I also need to pass the minimum-significant-digits setting through from TFieldFormat with MinSigDigs and SetMinSigDigs, because the form sets it per field. Temperature fields get 0 and every other quantity gets 4. Tests should cover the status text after a pull, F9 stopping when a field is pulled, and the new wider texts such as 41.80.